This test file defines its own helper called DiluteWater: a very dilute water given by its TDS. The project also has a shared DiluteWater that means the drinking water. Two helpers with one name and two meanings make it easy to run a test on the wrong water. If both are visible in one place, an unqualified call may also fail to compile. In addition, some of the file's tests sit after the anonymous namespace has been closed. The wanted result is that the file's own water has a name of its own, and that all of its tests sit inside the anonymous namespace. Every test should keep running on the same water as before.

In this file, the anonymous namespace holds a helper called DiluteWater. It starts from PoorlyBufferedWater, sets pH 7.2 and 20 degrees, and describes the water by its TDS. The kWaters table uses it for its "dilute" row. The test ACurveThroughImpossibleWatersHasGapsWithTheirMessages uses it twice: once to build the curve and once to call RunForwardDosing at the first gap's dose. The anonymous namespace closes right after RefusesAnUnknownChemicalAndTooFewPoints, so the indices tests that follow, down to AGapCarriesNoIndices, sit outside it.

The trouble is the name. There is a shared DiluteWater that stands for the drinking water, a different water. Inside the anonymous namespace, an unqualified call finds the local helper first. The tests after the namespace closes could see both the shared function and the file-local one, and with the same signature that call is probably ambiguous. Even where it compiles, a reader cannot tell which water is meant. I could qualify each call, or drop the local helper and use the shared one. The second option would change the water under the curve test, and that test needs an extremely dilute water so that the gaps appear. So I rename the local helper to TdsDiluteWater and say in its comment that it is not the shared drinking water.

Then I move the closing brace of the anonymous namespace to the end of the file. The indices tests then have the same linkage and the same lookup as the rest of the file, and a later name clash cannot reach them in a different way. That is only a move of scope; the bodies of those tests do not change. The longer name no longer fits the RunForwardDosing lambda inside EngineErrorOf on one line, so that call wraps across lines without changing its meaning. The "drinking" row keeps using TWater{}, so nothing else in kWaters moves.

There is nothing new for a test to pin down. The existing tests must keep passing on the same waters. The "dilute" row and the gap test must still run on the TDS-given water, and the expected gap messages and the pH-range check on the last present point must not change. I should build the file after the move to confirm that nothing outside the namespace relied on these helpers.